When a refresh runs from the command line while another ferrodex saves the same console file, the command refuses to save and tells the user to run it again. Every scan it made is lost, though it changed nothing but scans. Scan-only work should instead be folded into the file as the other ferrodex left it, host by host. If the other ferrodex already holds a newer scan of a host, that scan should win. If it removed the host, the user should be told. The refresh report must say truthfully which hosts' scans were really kept.

Today `Finish` in the command session handles a read-access session with `saveChanges` set, a known file path and a dirty host. It takes the lock, and if that fails or `m_guard.ChangedSinceRead()` is true while the lock is held, it calls `Fail` with the "was changed by another ferrodex… run it again" message and saves nothing. That is right when the command edited the inventory. But a refresh changes only scan results, and throwing those away punishes the user for a race they cannot control. With long fleet refreshes the race is likely, since another console or script easily saves the file meanwhile.

I will keep the refusal for real edits and add a merge path for scan-only sessions. The session gets a `m_bScansOnly` flag that starts true. `CommandHostRefresh` clears it through `NoteEdits()` as soon as login details are given, because those go through `kEditHostCommand` and change the host itself. When the guard is held and the file changed underneath, a scan-only session calls a new private `MergeScans`. It collects the session's scans and hands them, with the guard and the history file, to the shared scan-merge helper. That helper is the same one the TUI uses for its own scan-only save, so both faces behave alike. I rely on it to tell two groups of hosts apart. One group, `older`, holds hosts where the other ferrodex saved a newer scan, which is kept. The other, `gone`, holds hosts that are no longer in the file. I print a note for the first group and a warning for the second. On success `m_bSaved` becomes true. On failure the message says the scans are not saved and asks for a rerun.

The merge outcome is kept in the session, so `ScanDropped(path)` can answer per host. `CommandRefresh` used to count a host as kept whenever the scan was good and the file saved. Now it also requires that the host was not dropped, and the JSON `saved` field takes the same per-host value. A host whose scan lost to a newer one, or whose entry vanished, must not claim to be saved.

Merging host by host only works if a host's history has a stable key; a GROUP/HOST path breaks as soon as the other ferrodex renames something. The history now keys scans by console identity plus host identity. So `Open` remembers the history file in `m_historyFile` and passes it to the recorder. After the root opens, it calls `AdoptOlderHistory`, which moves entries that older versions stored under a path over to the identity key. The CLI also needs to turn a user-given GROUP/HOST into that key for history lookups. A new `HistoryKeyOfPath` does this. It opens a read session, finds the group by display name, expands it once, finds the host by display name, and finishes without saving. It falls back to the path itself when the path does not have exactly two parts, when there is no console file, or when the session does not open.

There are some edge cases. If `Lock()` itself fails, the guard is not held, so neither branch applies and the lock failure already reported stands. A refresh with login details still takes the old refusal path. A host never saved has no identity yet, so its key is its path and adoption skips it. Write-access sessions are untouched. The TUI side needs matching work: an edited flag set by any menu command other than a refresh, and by renames, so that only scan-only consoles merge.

Tests should run a refresh, save the console from elsewhere meanwhile, and then check several things. The other save's changes survive and the scans are added. A host with a newer scan keeps that scan and reports `saved` false. A host removed elsewhere gets the warning and `saved` false. A refresh given a login still refuses. Separately, a renamed host should still find its history after an older path-keyed history is opened, and `HistoryKeyOfPath` should return the path for an unknown host.